The toolkit sources repeat the same small pieces in several places. These include the UTF-8 to Qt string conversion, the packed 0xBBGGRR colour arithmetic, the palette ground fill, and, in the gadget calls, near-identical bodies for hiding and for disabling a gadget. The copies have begun to differ slightly. I want each piece written once and shared, with no change in behaviour for callers of the tk_ calls.

This file defines its own local qs helper. It uses c_str() and an int cast of the size, and other files spell out QString::fromUtf8 inline. Some of those inline calls pass the length and some do not. The private toolkit header is gaining a shared inline qs that takes data() and a qsizetype length. Keeping the local copy here would clash with it or shadow it, so I drop it and let this file pick up the shared one through the header it probably already includes. That still needs a check. tk_hide_gadget and tk_disable_gadget do the same thing. Each looks up the live gadget and returns 0 if it is gone. If state is nonzero, each parks the focus outside the widget. Then each applies state == 0, one to setVisible and one to setEnabled, and returns 1.

I fold these into one anonymous-namespace helper that takes a QWidget member pointer to a void(bool) setter. That keeps both calls identical in order and result. A bool flag is the obvious alternative, but it would leave a branch that reads worse, and the member pointer names the setter directly. Both setters are public member functions of QWidget, setVisible a virtual one, so taking their address is fine. A test should pin down three things for both calls. A dead gadget returns 0. State 0 shows or enables the widget. A nonzero state hides or disables it, and focus moves away first.